When the display window is refreshed, either made again or resized, the horizontal scroller can keep an offset the new window no longer has. In a narrower window that place lies past the right edge, so the ticker stalls or draws nothing useful. The wanted behaviour: a refresh keeps the ticker's place when it still fits, and restarts it at the left edge when it does not.

With scroll mode 1 and a step of 300 on a 640×50 window, a tick at 500 ms leaves the scroller at offset 340. A plain repaint at the same size should leave 340 alone. If I then set `\Display\Width` to 100 and call `Place`, the offset probably survives the refresh unchanged, and 340 is far outside a 100-pixel window. Resetting on every refresh would be simpler, but any ordinary repaint would then make the ticker jump back. So the rule is narrower: keep the offset while the window still contains it, and go back to 0 only when it does not.

Where the check runs matters. If it sits in the paint path, an empty rectangle such as {0,0,-1,-1} must not reset anything or repaint anything. The test should cover four things: the 340 offset survives a same-size paint, the narrower window brings it back to 0, `Logical(0,0)` reads 1u << 16 afterwards, and that value stays the same after the empty paint.